When every connection slot on the control socket is taken, a new client is closed unanswered. This happens even when some slots belong to connections that have sent nothing, or only part of a request line. So idle or stalled connections can keep a real client out until their read deadline passes. Instead, a connection that still lacks a whole request should give way to a new one. A client should be refused only when every slot holds a request that is being answered.

Today `acceptPending` takes one connection per readiness. If `m_connections` already holds `maximumConnections`, it closes the new socket unanswered, whatever state the existing slots are in. The stress test pins that down. Fifty slots hold waiting requests and the last one holds a client that stalled mid-line. The extra client reads nothing, and the stalled one later gets the read-timed-out failure. The cause is that a slot is held until the read deadline even when the connection has never produced a request.

I'll have the full-slots case try to make room before refusing. It evicts the connection that has waited longest for its request line, and refuses only when every slot has a whole request in flight. Refusing newcomers keeps the oldest clients in place. But the oldest is exactly the one closest to timing out anyway, so it is the better one to drop. Connections past the request stage must never be evicted, because their handler is already working for them. Read deadlines should come from `m_options.clock()` rather than `SteadyClock::now()`, so tests can step time and check that idle connections end exactly at their deadline.

The stress test has to change. The stalled client is now the one that gives way: it reads an empty close. The extra request reaches the handler, so the reply count reaches 51. A further client, connecting once every slot is answering, is refused unanswered. After `answerAll`, the extra client gets its reply and `replies.calls` is 51. A unit test with a fake clock should show that the oldest idle connection is closed for a newcomer. The others should stay at 2999 ms and get the read failure at 3000 ms.